When one program holds the lock on this machine's record of boots and is then stopped (Ctrl-Z, or paused in a debugger), every other save that goes through the folder lock blocks on that record for as long as the program stays stopped. A save should never wait on the boot record. If the record is busy, the save should go ahead. A lock file from an earlier boot should then be reported by its path rather than taken over as this machine's. Once the record is free again, it should be read as before.

RecordBoot opens the boot record and takes a blocking flock with LOCK_EX, and RecordHolds takes a blocking LOCK_SH before it reads. Either call can sit in flock indefinitely if another process holds the lock and is stopped. The lock only guards a small file on this machine's own disk, so waiting on it buys nothing that is worth a hung save. The fix I have in mind is to add LOCK_NB to both. If RecordBoot cannot get the lock, it skips recording this time. If RecordHolds cannot get it, it returns false, which treats the record as saying nothing. A lock file of an earlier boot then falls through to being named in the busy error instead of being taken.

Giving up on a busy lock means RecordBoot could be retried often, so I'll add a once-a-second guard. A mutex-protected static remembers the last boot and seen value for which the record's lock was taken, and a call returns early when the boot matches and seen is not newer. The record only keeps whole seconds, so this loses nothing. The remembered values are set only after the non-blocking lock succeeds, which means a refused attempt still lets a later call try again. While I'm in Acquire, I'll rename `refused` to `createRefused` so it can't be confused with a refused record lock.

The test should hold LOCK_EX on the boot record itself and then check three things. A fresh Acquire with zero timeout succeeds. A lock file claiming "boot-before" fails within 50 ms with an error that contains the lock file's path. After the holder closes its descriptor, the same Acquire succeeds because the record can be read again.